When the view button checks whether the chosen file exists before opening it, it goes straight to the file system. Every other file access in the program goes through the shared data-file layer. This check should use that layer as well, so that file existence is tested the same way everywhere.

Today BUE_IN_WND::PSHVIEW takes the trimmed text of MLE1. It returns early if that text is empty or if QFileInfo::exists reports nothing at that path. Otherwise it builds the target from G().GCIMEXPORTPFAD plus the converted name in TXT107, or uses the chosen file itself when TXT107 is empty, and hands it to the text program or viewer. The existence test is a direct QFileInfo call. The neighbouring windows, EXCHANGE_WND::PSHVIEW and the CSV import window, are being moved to os::pathExists from platform/os/datagate.h. This window should follow, so all these views apply one rule.

The fix is a one-line swap plus the datagate include. The empty check and the later target construction stay as they are. I keep the early return, so a file that does not exist still does nothing. I still need to look at how pathExists treats paths outside the data folder, because the chosen file may sit anywhere the user picked. A test should confirm that an existing chosen file still opens and that a missing one returns quietly.